A seek issued while a recording is playing does not resume cleanly from the target. The GOP being shown and the one already read ahead are not reliably dropped. Frames from before the seek can still be reported after it, and the read ahead can stall or lose a GOP while the play thread still holds the old one. After a seek during play, the next GOP reported should be the target, and play should carry on in order to the end. The end of playback should be signalled once.

The read thread only refuses to read when the GOP buffer is full, going by gopBuffer_.IsFull(). A seek resets the ring while the play thread may still hold a slot it is walking. In that state the ring is not full, but the slot the next Put would write can be the held one. Put then stores nothing, so the read thread reads a GOP that is lost. Separately, the play thread finishes walking a GOP that the seek already dropped. It reports that GOP's frames after the seek, so the first gopTime seen is not the target's.

I plan two fixes. The buffer gets a way to say whether a Put would really store: not full, and the target slot not held. The read thread uses that check in both places it now checks IsFull, including the recheck that re-sets readWakeEvent_. In the play thread, after acquiring a GOP, I compare gopBuffer_.Generation() with the generation it started from. On a mismatch it releases the GOP and continues without reporting anything. Checking only for fullness with a retry would still lose data, because a held slot is invisible to that check. Flushing only on the play side would leave the read-ahead loss in place.

The test plays a single-channel fixture with audio on the dummy SDL driver and waits for the first frames. It seeks to the file offset of GOP 8, which is split across the two 32-bit arguments, and waits for kStatusEnd. Collapsing the frames reported after the seek into distinct gopTimes must give exactly the manifest times from GOP 8 to the last. It also asserts that kStatusEnd arrived once.